When a shaped export has no largest page size set, its rows are as wide as the program's sheet-width setting. A sheet that is saved and read back can then give different pages. Row width should follow how far the pictures actually reach in the sheet, so the same pictures always give the same pages.

Today PlanExport passes state.settings.SheetWidth into LayOutPages. When options.max_size is zero, the width limit is the larger of that sheet width and the widest trimmed frame. The setting is not tied to where the pictures sit. A sheet can be wider than its pictures before a save and narrower after one, and the layout then changes. I'll drop the sheet_width parameter entirely rather than recompute it at the call site. In its place I'll use PicturesWidth(records), which the unshaped path already uses to cut the sheet, still taking the max with widest so that no frame is wider than a row. When max_size is nonzero the limit stays max_size.

This changes both declarations and their comments, the PlanExport call, and the test callers. The test sheet fixture needs to be wider than its pictures, with pictures right-aligned to end at kSheetWidth. Tests should pin down two things: the unshaped page width equals kSheetWidth, and shaped rows are bounded by the pictures' reach, not by the image width. The reading-order check probably should apply only to shaped sets, because right-aligned frames in an unshaped sheet aren't in row order.